The same "first N code points of a UTF-8 string" truncation is hand-written in several places: snippet bodies, handoff briefs, command targets, audit commit ids, session short ids and baton hashes. Each copy could drift or carry its own bug. All of them should share one well-tested helper, and the output should stay the same.

In `snippet`, when `UnicodeText::characterCount(body)` exceeds `kSnippetBodyLimit`, the body is cut by an inline loop. The loop advances one byte, then skips any continuation bytes (those matching `0xC0 == 0x80`), and counts code points until it reaches the limit. After that it appends "\n…". The same loop also exists as `firstCharacters`, `prefixCharacters` and `prefix` in other files, and inline in the lane-tail command handling. I am giving `UnicodeText` a `firstCodePoints(text, count)` function and calling it everywhere. I am not keeping one of the local copies, because they sit in anonymous namespaces. `UnicodeText` already owns `characterCount`, so the pair belongs together.

The new function must behave exactly like these loops. A string shorter than the limit comes back whole. A multi-byte character is never split. A stray continuation byte at the start is absorbed into the first code point. Tests should cover ASCII, multi-byte characters at the boundary, a count of zero, and an empty input. Files that did not include unicode_text.h yet need that include.